The image-handling sources (ImageUnwind, FrameWalk, the loader, image memory, relocation entries and the entry-point lists) sit loose in Common alongside unrelated runtime files. Headers like TypedArray and String also live in confusing places. The source tree should group these coherently so the layout is easier to navigate and maintain.

This file includes the unwind header as "Common/ImageUnwind.h" and the typed-array header as "Common/TypedArray.h". A comment above `deliver` also points readers to "Common/ImageUnwind". The image-related pieces are moving into a Common/Image subfolder. That covers ImageUnwind, FrameWalk, loaderX86, ImageMemory, relocentry and the EntryPoints .inc lists. The typed-array header becomes "Common/Arrays.h". Once the old paths are gone, these includes no longer resolve, so they have to follow. The comment should name the new location too, so it does not send readers to a path that has been moved away.

I am only updating paths, not adding forwarding headers at the old locations. A clean move keeps one place per header. Every other includer has to change along with this file: the loader, the frame walk, the relocation table, the tests, and the entry-point test that scans the EntryPoints folder by path. The build probably needs its source lists checked too. A full build and the existing test suite are the check. In particular, the entry-point list test must still find the .inc files under the new folder.